At program exit, a report object that outlives the per-class metadata can crash or misbehave while it is being destroyed, because it still reads that metadata after it has been torn down. The class metadata for the memo views needs to stay valid until the process ends.

Right now TfrxCustomMemoView::StaticClassInfo and TfrxMemoView::StaticClassInfo each hold a function-local static ClassInfo. Such an object is destroyed during static teardown, in reverse order of construction. A report with static or otherwise late lifetime can still be alive at that point, and as it is destroyed it probably walks ClassInfo (name, parent chain, props) of its children. By then that ClassInfo may already be gone, so the report reads a dead object. The fix is to allocate the info with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded: one object per class.

Trying to control destruction order across translation units is fragile, so leaking is the simpler choice. The same pattern has to go on every class in the parent chain: TfrxStretcheable, TfrxView, TfrxReportComponent. It also has to cover sibling views and the NoText and Hyperlink defaults in TfrxView, or one teardown-ordered object would still be left. TfrxComponent's own info probably needs the same look. A test should keep a report alive until exit, for example as a global, and check that it is destroyed cleanly.